Private data members in the settings code and its test helpers still use the `m_Name` prefix style. This clashes with the naming convention wanted across the codebase, where private members carry a trailing underscore. The fix should bring `TFileHandle`, `TSettingsSaveError` and the test's temporary-directory helper into line. It must not change any behaviour or public accessor names, so the code reads consistently.

Today `TFileHandle` keeps its `HANDLE` in `m_Handle`. It uses that member in `Valid`, `Get` and `Close`, where `Close` swaps in `INVALID_HANDLE_VALUE` via `std::exchange` before calling `CloseHandle`. `TSettingsSaveError` stores the wide message in `m_Message`, set in the constructor's initializer list and returned by `Message()`. The test helper `TTempDir` builds its directory name into `m_Path` and reads it in the destructor, `Path`, `File` and `Names`. This is purely a naming inconsistency. I rename each member to the trailing-underscore form: `handle_`, `message_`, `path_`.

I leave the public methods `Get`, `Message`, `Path` and the rest untouched, so callers are unaffected. The header declaring `TSettingsSaveError` has to change in step with the constructor definition in the source file, or the build breaks. The only risk is a missed reference, which the compiler catches. I should probably still grep for other `m_` members in these files. No new test is needed, since behaviour is identical. The existing tests that exercise the temp directory and save errors should simply keep passing.